Several CLI test files each carry their own copy of the helper that runs the kavo command with captured input, output and error streams. Some also copy small file-writing and timestamp helpers. These copies should live in one shared test-support place, so the tests stay consistent and new tests don't paste them again.

In this test file, RunCli builds an istringstream from an optional input string and captures stdout and stderr in ostringstreams. It calls RunKavo and returns a RunResult holding the code, out and err. The other CLI test files define the same struct and almost the same function. Their signatures differ: some take no input at all. The image test takes an optional pointer to a custom ErrBuffer, a stringbuf subclass, so it can watch stderr flushes and trigger Ctrl-C. The find and ls tests also duplicate WriteFile and utime-based timestamp setters.

I'll add a shared RunCli with two overloads: one taking an input string, which this file needs, and one taking a caller-owned stringbuf for stderr. The image test can then pass its ErrBuffer by reference instead of by pointer. Here, I only need using-declarations for RunCli and RunResult. Tests should behave as before, especially the interrupt test's exit code 130 and its stderr capture.